The parts test for reading BDA results only exercises the SVAT domain: it fills and checks the SVAT layers and always reads with the SVAT domain. Other domains go through the same per-timestep reading but are never checked for leftover values or wrong sums. The same case should run for any domain.

In the `PartsCase` step loop I write 7.0 into every slot's layer so stale values would show, call `read_bda_results_for_timestep` and then check each slot's values. Cells 16-18 must hold 0, and so must every cell of a slot with no sources. Both ends of this are tied to one domain. The sentinel writes and the reads go straight to `link.svat_layers.layers`, and the call passes the constant `kSvatDomain`. A case built for another domain would still read into and check the SVAT layers, so it would pass or fail for the wrong reason.

I make the case carry its `domain` and pass that to the read. I also route all layer access through one accessor in the test that returns the layer set for the case's domain. Changing only the call would leave the checks on the wrong storage. The 1-based `s.slot - 1` indexing and the per-step byte snapshots in `seen` stay as they are. Alongside this, the reader now sends a single real source with a factor for every unit to the shared pass. The test should therefore confirm that such slots still give the same sums, and that both steps produce identical bytes for every domain the case covers.